Text boxes that only display a result can still be typed into, and screen readers such as Narrator and NVDA read no help text for the controls, even though each control has a description. Result boxes should be read-only, and the description should reach UI Automation's help text.

Today CreateControls gives a QLineEdit a length limit only with kFourCharacters and sets its frame from kNoBorder, but it ignores kDisabled on text boxes. A box that only shows a result therefore stays editable. The control's description is passed to setAccessibleDescription, expanded with SeparatorInWords when the control takes a number. The comment I plan to add says that UI Automation's help text, which Narrator and NVDA read, comes from Qt's "What's This?" text, so on Windows the description probably never reaches those readers.

I will tie setReadOnly to kDisabled and note beside the flag that a result box counts as read-only too. I will also set the same description through setWhatsThis, next to the accessible description, so both carry one string. I choose read-only and not setEnabled(false) because read-only probably keeps the box focusable and readable. Tests should check that a kDisabled box is read-only and that whatsThis matches the accessible description, including the separator-substituted text.